When the console runs with its own logging switched on, calls into the deferred web viewer leave no trace. Its construction, the loading of the engine module, the per-entry loading and unloading, clipboard copies, font updates, and the process preparation and registration helpers are all invisible, and so are most other units across the program. We want every function in this unit to report that it was entered and left, grouped under a session named for the unit. When logging is off, this must cost nothing measurable and allocate nothing.

This unit wraps the real web viewer behind TDeferredWebViewer. The constructor only sets up an empty layout. Load walks the module candidates from ModuleCandidates, or the single FModule if one was given, and calls MakeShareContext before the engine's code is loaded. LoadLogEntry loads lazily on first use. UnloadLogEntry, CopyToClipboard, UpdateFont and Done forward to FViewer only when it exists. PrepareWebEngineProcess and RegisterWebViewer are free functions run at startup. None of these functions writes anything to the varlo log. When a viewer fails to come up, or comes up late, the self-log cannot tell which step ran or in what order.

The project already has a scope-tracing facility in varlo/VlMethodScope.h. It gives a per-file session declaration, VL_UNIT_SESSION, and a per-function marker, VL_METHOD. Other units are getting the same treatment: Main, Csv, CallstackChain, CloudTransport, and others. So I'll include that header, declare the unit's session as "WebViewerLoader", and put VL_METHOD() first in every function body. That covers the file-local MakeShareContext as well, because Load calls it before the engine's code is loaded and it matters when the share context is made. A single scope marker per function is better than hand-written enter/leave messages. It stays correct on the early return in MakeShareContext and on every path out of Done, UnloadLogEntry and similar functions, since the scope's destructor handles leaving. It also keeps the naming consistent with the rest of the program.

There are a few edge cases. MakeShareContext returns early when a global share context already exists, and the scope must still close on that path, which a scoped object does. LoadLogEntry calls Load, which calls MakeShareContext, so the log shows nesting, and that is what I want. PrepareWebEngineProcess probably runs very early, before much else is set up. I should check that VL_METHOD is harmless when the varlo instance is disabled or not yet configured. The Allocations test suggests the session is added on first use, so that first call does allocate. VL_UNIT_SESSION sits at file scope, outside any namespace, just after the includes. That matches the other units and keeps it clear of the anonymous namespace holding MakeShareContext.

Nothing else in this file needs to change. The session name only has to be unique enough to read well in the log. The include goes next to the existing console/ConsoleError.h include.

The key guarantee to pin down is the cost when tracing is off. A test should call a VL_METHOD-marked function once to warm up its session, then call it many times with VlInstance disabled and assert that no allocations happen. The Allocations tests are adding exactly that, using a counting operator new. For this unit, the useful manual check is that with logging enabled, opening an entry in the web viewer produces nested Load and MakeShareContext scopes under the WebViewerLoader session.